Playback time and position are unreliable around loads, seeks and engine restarts. A failed load (bad URL, missing or unreadable file) still resets the current time to zero and forgets the remembered start position, even though the previous file stays loaded and may still be playing. Worse, a block being analysed on the tap thread when a seek, load or restart happens can mix old and new state. It can report a wrong time, send a stale event, or pause the new playback as if it had reached the end. After a platform stop, a restart can also jump back to the beginning. Time and position should always match what is actually playing.

Today `loadFile` clears `m_startFrom`, `m_currentTimeOffset` and `m_currentTime` under the lock before it even tries to open the file. When `AudioMetadata` throws, the previous file is still in `m_metadata` and may still be playing, but its time and start position are already gone. The fix for that part is simple. I open the file first, and only once that has succeeded do I reset the fields and swap the metadata, all in one locked step. The test for failed loads then has to expect the time and `startFrom` from the earlier seek, not zero. I also want a second case where a load fails during playback and the blocks keep reporting times at or past the seek point.

The harder problem is `processBuffer`. It snapshots metadata and offset under `m_lock`, spends a while computing the FFT and bands, and then calls `playbackTime(snapshot)`, which reads the player's current position. It stores that time, fires `m_onData`, and pauses the player if the time has reached the duration. None of that checks whether a seek, load or restart happened in between. So an old offset can be paired with the new player position, a stale event goes out, and an end-of-file decision made for the old file pauses the freshly scheduled one. There is one more problem. If the player was stopped in the meantime, the time comes out as zero and gets stored, and `restartEngineIfNeeded` then seeks to `currentTime()`, which sends playback back to the start.

I don't want to hold `m_lock` across the whole analysis, because that would stall user threads behind the FFT and the player calls. Instead I'll keep a generation counter under `m_lock` that is odd while a change is running. A small RAII guard bumps it on entry and on exit, and a depth count lets changes nest. The tap thread ignores blocks taken while the generation is odd. It checks again before storing the time and before pausing, and drops the block if the generation has moved. I'll read the time directly from `lastRenderTime` and `playerTimeForNodeTime`, and bail out if either is missing or the engine isn't running, rather than storing zero.

The pause needs extra care. The tap thread can pass its generation check just before a change begins and then pause the player afterwards. A separate `m_pauseLock` covers the span from that last check to `pause()`. The change takes it after bumping the generation, so any pause already decided lands before the change touches the player, and any later one sees the new generation.

Calling `play()` inside the change would mean the first blocks of the new playback fall in an odd generation and get thrown away. So `seekTo` splits into `seekWithinChange`, which schedules the segment, sets the offset and tells the caller to play. The caller then plays and runs `updateCurrentTime` after the guard has closed. `startPlayback` and `restartEngineIfNeeded` follow the same pattern, and `updateCurrentTime` now carries the generation in its snapshot.

To test this I need to act in the middle of a block, so I'll add a test-only hook called at two points: once the settings are taken, and once the time is read. The test seeks at each of those points and checks three things: no block reports a time from before the seek, the player isn't paused, and the stored time follows the new playback. A fresh processor for each case keeps stray blocks from the previous case out of the results.